The interprocess wire-record sources (the record type list, the serialization header, the load-time registration code and its tests) are not in the form the project's formatter produces. Template heads are split onto their own lines, includes sit in hand-grouped blocks, and the long record list is wrapped by hand. Because of this, running the formatter on any of these files rewrites far more than the lines being edited, which buries real changes in noise. I want these files to match the formatter's output, with no change in behaviour, registered types or bytes written to archives.

Right now the files use a style the formatter would not produce. Short template declarations such as `template <class... T> struct TypeList`, `RegisterValue`, `RegisterRecord`, `RegisterRecords` and the free `serialize`/`save`/`load` overloads put `template <...>` on its own line. Project headers and third-party headers sit in separate blank-line-separated groups. The `AllRecords` alias wraps its arguments at widths the formatter does not pick. The formatter's settings join short template heads onto the declaration, merge includes into one sorted block, and rewrap long argument lists. So the cleanest fix is to run the formatter over the whole set of files at once and commit only that. Hand-editing toward a guessed style would leave the next formatter run rewriting things again.

This work has to stay purely mechanical, so the main risk is the `AllRecords` list. `RegisterRecords` expands a fold over `TypeList<Records...>` and calls `RegisterRecord` for each record in order. I want the token sequence of the list identical before and after, so the set and order of registered records do not change. I will compare the list of names, from `HardwareIdentificationInternal` through `FrameCommunicationStruct`, rather than trust the rewrap. The first lines of the alias keep their current wrapping; only the part from `QurenSizeInternal_64f` onward moves.

Include sorting is the one part that is not purely whitespace. In the wire-record header, `<array>` now comes before the boost serialization headers, and the project's own `BoostSerializable.h` and `QurenDataTypes.h` come after them. In the registration source, `FrameTransferRecords.h` and `WireRecordTypes.h` now follow the boost `iserializer`/`oserializer`, `singleton` and `void_cast` headers. In the test, `gtest` lands between `<functional>` and `<new>`. Any header here that leaned on an earlier include would break or, worse, quietly pick a different overload. So I will check that each project header still compiles on its own and that nothing depends on the old grouping. Archive headers before the record headers is, if anything, the order boost's registration machinery is happier with, but that still needs a look.

The formatter also does something cosmetically odd in the test helpers. The chained writes in the lambdas, such as `ar & p.x & p.y & p.z` and `ar & w & h`, come out as `ar & p.x& p.y& p.z`, because it reads `&` as a reference. The expression still parses the same way as a chain of the archive's `operator&`. I will accept the formatter's output rather than fight it with guard comments, since it does not change meaning. A later config tweak could address it.

Nothing else should change. The bodies of `serialize` for `Point3`, `Scalar`, `Plane`, `AxisVolume`, `QurenSize_`, `ProjectionGeometry_64f` and `Mat2D` stay exactly as they are. So do the `version<Ref<Tag, V>>` specialization and the `Ref`/`RefBase` test scaffolding, apart from their template heads joining onto the declaration and `RefBase::serialize` collapsing to a one-line empty body. No version numbers, tags or record fields move.

For verification, the existing tests are the right pin. The reference-byte tests build expected archives with `Ref`, `R`, `P3d`, `Sz` and similar helpers, and compare them with what `Write` produces. If formatting or include order changed any serialization, those tests would catch it. After that, running the formatter once more over these files should produce no further edits. That is the real property this task is meant to establish.